The dialog test file carries a case, helpShowsOnlyAnExistingFile, that pins a narrow file-system detail of ShowHelp. Alongside similar cases elsewhere, it makes the suite larger and slower to maintain without adding much. The wanted outcome is a leaner suite that keeps its main checks.

Right now helpShowsOnlyAnExistingFile builds a QTemporaryDir and points a ScriptedDialogControl at a help file that does not exist yet. It sets HelpForceFile, calls ShowHelp and expects openedHelpFiles to stay empty. It then creates the file, calls ShowHelp again and expects exactly that path. The case depends on real file creation and checks one guard in ShowHelp: no help file is opened if it is missing. It sits with other small edge cases across the suite, such as the read-only pointer file and PathExists checks, which are also going in this pass. I want the suite to focus on user-facing flows rather than every file-system branch.

I am dropping the case outright rather than folding it into another test, because no nearby test here exercises help. The existence guard in ShowHelp will then have no direct test. I accept that, but whether any other test touches help probably still needs a look. Once the case is gone, QTemporaryDir, QFile and the HelpForceFile setup may no longer be used in this file, so I should check its includes and helpers. messageBoxesSpeakFrench and the cases before it stay as they are, and the suite should still build and pass unchanged.